The spectrum helper used by the EQ curve display is named `ScopeSpectrum`, which undersells what it does. It takes the scope's sample ring, windows it, runs the FFT and keeps smoothed dB bins, so it is an analyser. The class and its header should be renamed to reflect that. The display and its spectra tests should build and behave exactly as before.

Today `EQCurveDisplay` holds two `ScopeSpectrum` members, `outputSpectrum` and `bloomSpectrum`. It builds its `fft` and Hann `window` from `ScopeSpectrum::fftOrder` and `ScopeSpectrum::fftSize`, and it maps an x position to a bin in `binForX` using `ScopeSpectrum::numBins`. The class itself fills `spectrumDb` with -100 on construction and exposes `update`, which reads the ring and index with a given FFT and window. This is a pure rename. The header and source move to ScopeAnalyser, the constructor and `update` definitions follow, and every qualified use of the constants switches over. I am not adding a compatibility alias under the old name. That would leave two names for one thing, which defeats the point, though other users of the old header still need a look.

The spectra test file refers to the class only through `ScopeSpectrum::numBins`. That appears in the `peakBin` helper and in the two loops that check the silence floor and finiteness after bad samples. Those uses just switch to the new name, and the assertions stay untouched. Because the behaviour is meant to be identical, the existing tests are the check. Silence should still sit on -100 dB at the plot floor, and non-finite input should still give finite bins. The build files probably list the source by path and will need updating too.